When a Normal beam is wider than the whole cavity, its rays miss the aperture. The Compute dialog reports "OUT OF APERTURE" in the log and in a message box. After that it stays in its running look: Stop stays enabled even though nothing is running, and Run cannot be used again until the dialog is closed. After a miss, the dialog should return to its idle state. The user should then be able to run again, with the same values or with a changed number of rays, and be told about the miss each time. No run should ever be saved for a miss.

In TFCompute::btnRunClick, the outcome of a run selects the final state of the dialog. Stopped calls SetRunning(false). PreparationFailed and a successful run have their own branches. A failed ray, though, falls into the default case, whose comment says the dialog keeps the running look until closed. So after a miss, btnStop stays enabled with nothing to stop, and btnRun stays disabled. The failure text does reach the log and a message box, but the user's only way forward is to close the dialog.

A failed ray leaves the dialog in the same position as a Stop: nothing is running and nothing was saved. The simplest fix is to handle TRunOutcome::RayFailed together with Stopped, so both call SetRunning(false). I will put a comment there explaining why, and drop the old remark from the default case. Routing it through Finish or the success path would be wrong, because those save or show results, and a miss must do neither. The next run goes through the same btnRunClick path, so it should report the miss again rather than stay silent.

The test needs a beam that really misses. I set ViewIndex to 0 and add a cdsVC0 row with YB 0 and RB 5, which is meant to be wider than the cavity. Then I run three times, setting DBComboBox1 to "300", "300" again, and "1e3". After each run I check that the log has grown by one more block of four lines ending "Failed: OUT OF APERTURE", and that there is one message box per run. I also check that the dialog is still visible, Run is enabled, Stop is disabled, and no run record exists. At the end, resultsShown is zero, no runs are stored, and NRF keeps 1e3.